When a member uses the card for times, the card is written and the database is then updated. If something fails in between, the card and the books can end up disagreeing with no record of it. Each card change should be recorded until its database rows are committed, so that it can be reconciled on a later read. This test should confirm that a successful member use leaves no such record behind.

The member-use test already checks that the use row is written with its QueryDate and AddDateTime, that no sale row appears and that one TMConsumer.html receipt is printed. Elsewhere, card writes are becoming tracked changes. A record is made before the card is touched and settled along with the operation's own rows. If it is left open, the next read of the card restores it to what the books hold. A table is probably added for this, since the schema count goes from 50 to 51. A successful operation must close its record. Otherwise the next read would try to put the card back to its old times, which would undo a use the customer really made.

So in this consumer-times test I assert that pendingChanges() is 0 right after the successful member use. The counter and deposit tests make the same check. The assertion pins down that the times operation has settled its card change by the end of the use, and does not leave it open to be settled later.